The per-program effect benchmark times the effect engine one sample at a time. The engine is about to run its effectors in blocks of 32 samples, so the benchmark should measure that same block path. Otherwise its numbers no longer describe what the engine actually does.

Today runProgram warms the effect up with per-sample process() calls. It then times a loop that sums process() over the whole input and hands the sum to DoNotOptimize. The engine's render is moving to block processing: it fills wet buffers a block of Verb9::kMaxBlock samples at a time. EffectEngine9 is gaining a processBlock that produces the same bits, with the reverb's line reads taken a block at a time. A per-sample benchmark would keep timing a path the engine no longer takes, and it would miss any gain or loss from the block path.

So the timed loop should walk kBlock in chunks of 32. It uses std::min for the tail in case kBlock is not a multiple of 32, which needs <algorithm>. Output goes into a vector sized kBlock. No sum is left to sink, so I pass output.data() to DoNotOptimize and add ClobberMemory so the stores stay. I leave the warm-up as per-sample process() calls, since it only primes state. The items counters stay per sample.